Text holding characters that Windows-1252 cannot hold, such as „Ł“, „→“ or an emoji, is saved today without those characters, and nothing says so. The window then shows one thing and the data or category file holds another. Such input should be refused before it is saved. A message in German should name each offending character: quoted where it is visible, or by its U+ code where it shows nothing of its own. The user can then fix the text knowingly. The first place this applies is new or renamed category names.

Today the encoder drops every character that has no byte in Windows-1252, and the existing test pins that down. Dropping silently is the problem: the loss only shows when the file is read back. I want a helper that tells which characters would be lost. It has to use exactly the test the encoder uses, so I keep a character when isLatin1Byte or highControlByte accepts it and count everything else. The controls 1, 8 and 0x7F have bytes and so count as storable. A C1 control like U+0085 probably fails isLatin1Byte because that byte range means other characters in the code page. I don't want a second rule that could drift from the encoder. The test compares the named characters with what a round trip through Utf8ToWin1252 and Win1252ToUtf8 removes.

A surrogate pair is one character, so an emoji is listed once and whole. A lone half is its own character. Each character appears once, in order of first occurrence. For display I decide by QChar::category. Combining marks, the various separators and spaces, controls, format characters, surrogates, private-use and unassigned code points get "U+XXXX", four hex digits at least, in upper case. A quoted combining accent or zero-width space would show nothing. Everything else is quoted in German quotes.

The message builder takes a subject and a file name so each caller can say what refuses. It returns an empty string when nothing is wrong, so callers can simply test it. The declarations go in the header, which now needs QStringList. The category page then has to show the message and reopen its input box with the name as typed. That applies to new main and sub categories and to renames, including cancel and repeated refusals. Tests should pin the character list, the exact message text and the round-trip agreement.